The patch-picture generator for the painterly tests is written out privately in one test file, with its block size and noise level fixed. Other painterly tests need the same kind of picture with different sizes. Keep one shared version so the tests don't drift apart.

Right now this file's PatchPicture builds its own picture. It takes a coarse noise picture of size w/6+1 by h/5+1, so every 6 x 5 block shares one noisy colour. It adds fine noise with a maximum of 3000, and each output channel is the coarse value halved plus the fine value. The painterly fixture is getting a general PatchPicture that takes the block width, block height and fine-noise maximum as parameters. Keeping a second hand-written copy here would just let the two fall out of step.

I'll keep this file's helper but have it pass through to painttest::PatchPicture(w, h, seed, 6, 5, 3000). That way the call sites in the tests don't change. The shared loop has to give exactly the same result: the same coarse width, the same seed and seed+1 split, the same halving and the same cast to uint16_t. If it does, the expected values in the existing tests hold unchanged. The include of the fixture header probably needs a look.